The lifecycle test for statics that are long enough but lack texts checks the first error's text and the number of support messages with two separate expectations. These belong together and should be one comparison, so a failure reports both values at once and the test stays compact.

At the end of the test, one expectation checks that `item.errors().front().text` is "Static node not found, Static". A second one checks that `item.support->messages().size()` is 8. The first error's text and the message count describe the same outcome, so I want one `EXPECT_EQ` that compares a `std::tuple` of the two actual values with a `std::tuple` of the expected ones. Then a failure prints the pair side by side. The same consolidation suits the other tests that check related values one after another, such as the calculator companion and item layout checks.

I have to get the types right. The text is probably a `std::string`, and on the expected side the tuple deduces `const char*` and `unsigned`. Tuple equality compares element by element, so `std::string == const char*` and `size_t == unsigned` both work, and gtest can print the tuples. Both sides need extra parentheses because the braces and commas would otherwise break the macro. The test keeps calling `front()` after a non-fatal expectation on `errorRoutines`, so it still needs a non-empty error list, just as it does now.